The check, preview and build commands each repeat the same steps by hand: look for a project file in the folder, load it, and build it. Each also forms the frame label in its own way. This invites drift between them. I want one shared path so all three find, load, build and label a project identically.

In print_project_check, preview_project and build_once, the same sequence is written out each time. Each declares a skin_project and a problems vector, calls load_project, and passes both to build_project. The folder test is also repeated: fs::exists on fs::symlink_status of the project file, with a throwaway error_code, which counts a link as present whatever it points at. drawn_label builds the " 2/4" suffix piece by piece, working around a -Wrestrict warning, and slot_label does the same with plain concatenation. I'll add run_project to bundle the project, whether it loaded, and the build result. I'll add holds_project for the folder test and frame_number for the suffix. build_once needs the loaded flag for inputs_to_watch, so the struct carries it rather than returning only the build.

The check path should behave exactly as before. It is still a dry run, problems are printed from result.problems, and it still falls back to scan_skin_folder when there is no project file. A test should pin down three things: a dangling link to a project file still routes to the project path, check output stays byte-for-byte the same with and without problems, and frame labels still read "2/4".